The frame record's layout (332 bytes, counts at 68 and 72, zones at 76 and 204) is written out by hand in several places: the library, the oscilloscope client, the export tests and the external-program test. Building an OLE name string is also done three different ways. If one copy drifts, a caller and the library will quietly disagree about where the data lies. I want a single header-only description of these records that the library, its clients and its tests all use, so the layout is defined once.

In this export test, `Trame` is a 332-byte array filled with 0xEE so that any byte the library leaves alone stays visible. `Compte` reads from 68 or 72 and `Zone` indexes from 76 or 204, and those numbers are typed out by hand. The library keeps its own `PositionCompte1/2` and `PositionZone1/2` constants. `TOscillo` defines a private `RecordTrame` struct and a `NomOle` struct. The external-program test has an anonymous struct and its own vector-based `ChaineOle`. Nothing ties these copies together, so a layout change in one place would leave the others silently wrong.

I am moving `RecordTrame`, the per-channel `PositionCompte(voie)` and `PositionZone(voie)`, and the `ChaineOle` template into one shared header, replacing `ChaineOle.h` in the includes. The test keeps working on raw bytes rather than on the struct. That matters: the marker fill checks exactly which bytes get written, and typed members would hide the reserved area. So `Trame` takes its size from `sizeof(RecordTrame)` and its positions from the shared functions instead of literals. Taking offsets per channel rather than using `offsetof` in each caller fits how the library already addresses channel 1 versus 2.

One test needs care. It checks that a name of 32 'Q' characters is refused. The default `ChaineOle<char>` capacity in the shared version probably can't hold 32 characters, so that call names a capacity of 64 explicitly, while the 31-character case stays on the default. The test still has to show that the 31-character name reaches the backend and the 32-character one never does. The burst tests elsewhere switch from `uint8_t trame[332]` to `RecordTrame`, passing its address.